Decoding an incoming OSC message does more work on the address than it needs to. The bytes are scanned once for UTF-8, then copied into a fresh string and scanned again for pattern validity. After that, the address and a separately built argument list are moved into a new message. This is the hot receive path, so every packet pays for it. Decoding should check each address in a single pass and build the message once, without changing which packets are accepted or rejected.

Right now `decodeMessageAt` calls `utf8::isValid` on the address bytes and copies them into a `std::string`. It then hands that string to `OSCAddressPattern::parse`, whose `isValidPattern` walks the text again. The resulting optional pattern is moved into `std::make_shared<OSCMessage>` along with a local `std::vector<OSCArgument>` filled by `readArguments`. For the common plain-ASCII address the UTF-8 pass is redundant, because the pattern check's quick scan already looks at every byte. The temporary string, the optional and the extra moves cost allocations on every packet.

I want one entry point that takes a `string_view` of the wire bytes and does both checks. The quick scan can only answer "valid" for plain ASCII if every byte of 0x80 or above is sent down the full path. Today only a handful of lead bytes are flagged there, so I flag the whole high half. The full path then runs `utf8::isValid` together with `isValidPatternFull`. The check returns a small token that views the caller's bytes. The message is constructed from that token right away, while the packet buffer is still alive, so the view never outlives its bytes. The decoder then fills `message->arguments()` in place instead of moving a vector in. If a later check fails, the half-built message is simply dropped and nullptr is returned as before. The padding bound on `tagStart` still applies.

Tests should pin acceptance to its current behaviour. That means rejecting malformed UTF-8 in an address, including stray continuation bytes and truncated sequences. It means accepting valid non-ASCII addresses, and still rejecting invalid patterns such as three slashes in a row. A packet with no type tag string should decode to a message with no arguments.